When a user presses Cancel while waiting for a stalled server database, the failure prompt that follows says the server did not answer within its time-out. That is wrong and misleading. The user ended the wait, so the message should say that the wait was given up.

Today databaseFailure maps Fault::NoAnswer to serverText(2), filled with the shown name and database.timeout(). It does this whether the time-out really ran out or the user cancelled through the wait prompt, because both paths end in the same fault. The database has to remember which cause it was, so I'm adding waitGivenUp() on the Database. It is set in the giveUp callback of call() and cleared wherever a new outermost step resets m_fault. That way a stale cancel cannot leak into a later genuine time-out.

In this file, the NoAnswer branch checks waitGivenUp() first. If it is set, the branch uses serverWaitText(ServerWaitText::GivenUp) with only the shown name, since the time-out number means nothing here. serverWaitText has to leave its anonymous namespace so this file can call it, and the language files need a third SERVERWAIT entry. The stalled-server test should expect the given-up text after Cancel. A real time-out should still get the old text.